With an external anchor, the Levine methods return a line even when the total has no spread (var(X) + cov(X,V) is zero or negative), which gives a meaningless zero or negative gamma. They should report the line undefined in that case. The standard errors should likewise report failure rather than return non-finite values when a line is barely defined.

For an external anchor, levineGamma checks only the denominator, varV + covXV, and then divides varX + covXV by it. If the total has no spread, or its covariance with the anchor is negative enough, the numerator is zero or negative. The gamma is then not positive, yet commonItemLine accepts it and builds a line from it. The internal branch already refuses a non-positive covXV. So I require both the numerator and the denominator to be positive, comparing through valueOf, so the Dual instantiation used for standard errors takes the same decision. I also reword the header comment of commonItemLine to spell out each condition.

A test with varX = 0 and covXV = 0 under kEx should return false for both levineTrue and levineObserved. In commonItemLinearSe, a line that only just passes can still have huge derivatives. So I return false if any variance is not finite, and clamp a slightly negative rounding result to 0 before the sqrt. I fill a temporary vector first so that se is left untouched when the function fails.